When reading a file's content or writing an INI setting fails, the system's reason and the path it concerns are lost. The INI and settings writers only report success or failure. Callers should get the full failure, with reason and path, from reads and writes alike, so it can be logged or shown.

Today `ReadFileText` fills a caller-supplied string and returns a `FileResult`. Every caller declares an empty string first, and `IniRead` even clears it again on failure. On the writing side, `IniWrite` returns a bare bool. `WriteSetting` turns that into 1 or 0, and `KeepSetting` tests it with `!= 0`, so the reason is dropped. I'll have `ReadFileText` return the content and the failure together in one generic result that carries the `FileResult` fields plus a value. `FileResult` then moves into a shared result header, so the INI header can name it without pulling in the file-operations header.

Inside `ReadFileText`, `ReadResolved` writes straight into the result's value. I assign only the `FileResult` part afterwards, so the content is kept. Callers must still check `ok` before using the value. `IniRead` passes an empty string on failure, as it does now. `CopyFilesSafe` moves the value into its source cache. `IniWrite` and `WriteSetting` return `FileResult`, and `KeepSetting` tests `.ok`, which keeps its present meaning. Other callers of these functions probably need a look. Tests should pin down that a failed read reports reason and path, that a good read returns the content, and that an `IniWrite` failure carries its reason.